Name lists that users save in UTF-8 or UTF-16, as most editors now do, show up garbled in text mode, because every list is read as the GBK code page. Importing a blocked list that fails only says the file could not be read, without saying why. Both should work: lists decoded correctly whatever their encoding, and a failed import that tells the user the real cause.

In `Form1::sourceTextForMode`, the text mode reads the chosen name file with `ReadTextFile`, which decodes the bytes with `fromGbk` and joins the lines with CR LF. Any file that is not GBK turns into mojibake. I want user-supplied lists to go through a reader that honours UTF-8 and UTF-16 byte order marks, and that takes BOM-less UTF-8 when non-ASCII bytes decode cleanly (GBK text is almost never valid UTF-8), falling back to the code page otherwise. I plan to add `ReadListFile` for that rather than change `ReadTextFile`, because program-owned files such as `SoundSet.dat` are probably still meant to be plain code page. The questions branch may need the same treatment, and that still needs a look.

For `ImportBlockedList`, `Rtf::load` reports failure only through a bool, so the dialog can say nothing but "无法读入文件：" plus the name. An import entry point that returns an optional and fills in a message lets the dialog show the real reason, while the current list stays untouched on failure. Tests should cover BOM and BOM-less UTF-8, UTF-16 LE and BE, GBK and pure ASCII lists. They should also check that a failed import shows the specific message and does not change the blocked runs.